The loan (vam) request feature needs its user-facing Persian texts before it can work like the other request services. The settings-list names for its boxes, the list and export column titles, the message for a duplicate pending loan of the same type, and the header details of the printed relief-loan form all need to be in the shared text namespace with the other service texts.

The ServiceText namespace holds the fixed Persian strings the services share: list names, duplicate messages, companion relation titles. The loan entry window binds typ, mablagh, aghsat, marhale, status, cmt and bank. It loads four of those boxes from settings lists by name (VamTypeList, VamStageList, VamStatusList, VamBankList). The request pattern's description takes a duplicateMessage, and the loan checks duplicates on typ. Those names have to exist, so I am adding them here as inline const QStrings built with QStringLiteral, the same form the existing entries use. I am not hardcoding literals at the call sites, because keeping every caption in this one namespace is how the other services already do it.

I am also adding the list titles, plus the two export titles that differ from the list's (a shorter "مبلغ" and "اقساط"). TitleCmt has no Vam prefix because it is probably reused. For the relief-loan form I am adding a dotted HandFilled placeholder for blanks left to fill by hand, the province "تهران", and the document code FR-TV-01. The bank title reuses the same wording as its list name, and that is deliberate. A check should confirm that each settingList name matches the list name stored in the settings table, because a mismatch would silently leave the combo box empty.